The patch-download benchmark always runs the updater download first and the direct curl download second in every iteration. The second download can therefore find a warmer server or cache, which biases the updater-vs-curl comparison. The benchmark should give both download paths the same conditions, so the reported throughput figures and their ratio can be trusted.

Right now, each iteration of BM_PatchDownload times ThroughUpdater into LastUpdate.exe and then CurlDirect into direct.exe, always in that order. It adds both times into updaterSeconds and curlSeconds, and from those it reports updater_MBps, curl_MBps and the updater_vs_curl ratio. Because curl always runs right after the updater has fetched the same file from the same server, anything that warms up, such as server-side caching, the OS file cache or an open connection, probably helps curl more. That skews the ratio. I'll keep a boolean that flips each iteration and swap which download goes first. I'll wrap each timed call in a small lambda so both orders reuse the same code.

Alternating only balances out if the iteration count is even. With the current Iterations(3), one order would run twice and the other once, so I'm raising it to 4. The check that either time is negative still runs after both downloads, whatever the order, and it still skips with "download failed". A warm-up pass that neither side counts would be another option, but it adds a download and still leaves the order fixed. No test covers this beyond the benchmark running and reporting its counters.